The client session is tied to the game server. It holds a pointer to its GameServer and reads the file-check count from it. It also reads the clock through a pointer. So a session cannot be built or tested without the whole game, and the session framing tests must include the game header and construct a GameServer just to set how many file digests a check answer carries. The session should know nothing of games. It should keep what a game asks of it as plain state, so that the framing tests can drive it directly.

Today `ClientSession` has a `GameServer* game` and a `const std::uint32_t* clock`. `start()` reads `connectTime` through `*clock`. `storeCheckAnswer` takes the file-digest count from `game->checksumList.checkFileCount`, capped at `wire::kMaxCheckFiles`, and uses zero when `game` is null. Because of this, the framing test fixture sets `session->clock = &now` before every `start()`. The check-answer test allocates a whole `GameServer` only to set `checkFileCount` to 2 and later to 32, which ties the session code and its tests to the game header.

I'll have `start` take `now` as an argument and drop the clock pointer. The game pointer becomes a plain `listedFileCount`, which the game sets when the session is handed to it. `storeCheckAnswer` then just takes the minimum of that and `kMaxCheckFiles`. A default of 0 keeps the old no-game behaviour: no digests are stored. I'm also renaming the check list to `CheckIdList`/`checkIdList` to match its new home. Another option is a small interface the session queries, but a count is all the session needs, and plain state keeps the dependency one-way.

Callers on the game side have to set `listedFileCount` and pass `now` to `start`. Helpers that read `session.game` need another route to the game; for example, player-name lookup can take the tables explicitly. In the test, `session->listedFileCount` replaces the GameServer. The test should still show that with 2 files only `fileDigests[0..1]` are filled and `[2]` stays 0, and that with 32 files the last digest, at index 31, is read from inside the frame and nothing past it.